Every request our HTTP client makes opens a fresh connection. Repeated calls to the same service therefore pay for a new connect, and a TLS handshake on https, every time, even when they come one after another from the same client. A client should keep its connection between requests, so the next request to the same host and port reuses it. If the server has closed that connection in the meantime, the client should notice and open a new one without failing the request. Also, a client whose owner never sets a read time-out currently waits on a silent peer until the total time-out. It should give up sooner by default.

Today `HttpClient::Get` creates both a curl easy handle and a multi handle on every call, each wrapped in a local `unique_ptr` with file-local deleters. It configures the easy handle, attaches it, runs the perform/poll loop and returns. When `Get` returns, both handles are cleaned up, and curl's connection cache goes with the multi handle. That is why no connection survives from one request to the next: the cache that would hold it is destroyed at the end of the call that filled it.

The fix is to keep both handles on the client. The multi handle holds the connection cache. The easy handle gets `curl_easy_reset` on reuse, which drops its options but, per curl, keeps its open connection. I add `m_multi` and `m_easy` members and create each lazily in `Get`. The header shouldn't pull in curl, so they are `unique_ptr<void, ...>` with deleters declared in the class and defined in the source file, where they cast back to `CURL*`/`CURLM*`. Declaration order matters: the multi member goes before the easy member so the easy handle is destroyed first. The `MultiAttachment` guard still detaches the easy handle from the multi on every path out of a request, so no attachment outlives a call. Recreating handles per call, or keeping only a shared share-handle, would need more moving parts for one client used sequentially.

Since `Get` already resets the handle and every option must be set again afterwards, I'm also splitting the long body. A private nested `Exchange` class owns the per-request `Transfer` state and holds the handles and a reference to the client. `Configure` sets every option. `Drive` runs the loop and reports either curl's done code or an early failure through `std::optional<HttpResult>`. `Outcome` turns the result into an `HttpResult`. Writing `Drive` as an early-return loop also gets rid of the `finished` flag. The logic stays the same: the status failure still wins over a cut-off body, and cancel, read time-out and poll failure are checked in the same order. `Exchange` is only forward-declared in the header, so it can use curl types freely.

Some edge cases. If `curl_multi_init` or `curl_easy_init` returns null, the member stays empty and the next call tries to allocate again. The existing "allocation failed" check covers both. A connection the server closed in the meantime is something curl itself detects and replaces on reuse, so that part needs no code here, but it does need a test. Callbacks point at the `Transfer` inside `Exchange`, which lives only for one `Run`. That's fine, because the reset on the next call clears those pointers before anything else happens. Reusing one handle does mean a client must not run two `Get`s concurrently. It was already not copyable, but that assumption should be documented.

The header also changes the default read time-out from zero to `kDefaultReadTimeoutMs`, so a client that sets nothing still gives up on a silent peer before the total time-out. The accessor comment should then say that 0 or less means no read time-out of its own, with the total time-out still applying. The class comment should describe keeping the connection between requests.

Tests should check that a default client reports a positive read time-out. They should also show that two sequential `Get`s to one local server use a single connection, and that a request still succeeds after the server drops the idle connection. The existing time-out, cancel and failing-status cases must keep passing with the reused handle. The stalled, delayed and trickled test replies now come from shared test helpers, so those tests need updating too.